Database windows cannot be made smaller than 800 x 600. That minimum is meant to stop the user dragging or sizing a window too small. Today it also applies to the main window's Tile and Cascade commands. When several databases are open and the workspace is not large enough, tiling cannot give each window its share, so the windows overlap or spill past the edge.

The minimum should still hold whenever the user moves or sizes a window by hand. Window arrangements should be free to place windows at whatever size they choose.

A new database window should also be placed correctly when it opens. If it lies inside the workspace but is smaller than the minimum, it should be enlarged to the minimum, as long as that fits in the workspace.

Right now OnGetMinMaxInfo always sets ptMinTrackSize to kMinWidth by kMinHeight before passing the message to the base class. Windows applies that minimum on every sizing path, including the MDI client's tile and cascade positioning. So Tile cannot shrink the frames below 800 x 600. The minimum has to apply only while the user is moving or sizing the window.

The user's move and size loop runs inside the system command. In OnSysCommand, for SC_SIZE or SC_MOVE, I set a flag before calling CMDIChildWnd::OnSysCommand and restore its previous value afterwards. OnGetMinMaxInfo then reports the minimum only while that flag is set. I save and restore the old value rather than clearing it, so a nested system command cannot drop the flag early. The flag, m_bUserSizing, goes in the header beside m_bPlaced. I considered detecting tiling instead, for example by hooking the MDI client's tile messages. That covers fewer cases, because Cascade, arrangements done elsewhere, and any other programmatic SetWindowPos would all need their own handling. Scoping the minimum to the one user path is narrower and easier to get right.

Once the minimum no longer holds everywhere, a frame can now be below the minimum. FitIntoClient currently keeps any frame that lies inside the client area. I change it to keep a frame only if it is inside and also at least the minimum size. Otherwise, when the client area itself is at least the minimum, the width and height are clamped between the minimum and the client size, and then moved inside as before. The clamp is only safe because the maximize branch runs first and guarantees that client is at least minimum. I keep that ordering. The maximized-size adjustment after the base call stays untouched. The header comments on kMinWidth, ClientFit and OnGetMinMaxInfo need rewording to match.

For tests, the existing check that the maximized ptMinTrackSize equals ptMaxSize no longer holds outside the sizing loop, so I replace it with a check that the maximized window's client area fits within the MDI client's width. To check the minimum during user sizing, I send WM_GETMINMAXINFO from a timer inside an SC_SIZE loop, then end the loop with Escape. The tests should also confirm that Tile can make windows smaller than the minimum, and that with no sizing loop active the message reports no 800 x 600 minimum.